A preset manager built with its own storage directory currently switches the whole process to that folder. Because of this, two managers with different folders cannot run side by side, and tests that point managers at temporary folders interfere with each other. Each manager should keep its presets file and watermark pictures in its own folder and leave process-wide state alone.

Right now the constructor that takes a storageDirectory calls OVSetStorageDirectory. So the folder becomes global, and presetArchivePath just forwards to OVPresetArchivePath. Image watermarks then read and write their pictures in whatever folder is process-wide at that moment. A second manager with another folder silently redirects the first one. The header comment even promises that the folder "becomes the process's storage folder", so that comment has to change too. The fix is for the manager to own an OVStorageFolder. An empty path falls back to OVStorageDirectory(), which lets the default constructor simply delegate to the path constructor instead of duplicating its body.

Pictures belong to watermarks, not to the manager, so the manager has to tell each listed preset's image watermarks where they live. I do that in setPresets, skipping null presets, and the header should say watermarks are attached on load, on list changes and on save. I still need to check the save path and the import helpers (storePictures, makeDistinctFrom), which should take the manager's folder. A test should build two managers on separate temporary folders and check that each one's archive path and pictures stay in its own folder.